Several test files each define their own helper that reads a JSON fixture from the normalize fixtures directory and parses it. The copies have drifted apart, one taking a std::string and another a const char*. Fixture loading should live in one shared place that every test uses, so it only needs fixing once.

Right now this test file defines its own fixture(name). It opens ORVANE_NORMALIZE_FIXTURES "/" + name with an ifstream, copies the stream into a stringstream and hands the text to boost::json::parse. The table helper builds on it by calling fixture(name).as_array(). Another test file has nearly the same function, except that it takes a const char* and builds the path from a std::string prefix. Nothing about the behaviour differs, so the duplication only adds upkeep. Neither copy checks whether the file opened, so a wrong name ends up as a parse error instead of a clear message. That could be worth fixing once the helper is shared.

My plan is to move the helper into a shared test header, fixture.h, inside a test namespace. Each test file then pulls it in with using test::fixture, so call sites like table() need no edits. Once the local helper is gone, <fstream> and <sstream> are no longer needed here. I still need to check that the shared version accepts both std::string and string-literal arguments, and that the test build target adds the header's include path and defines ORVANE_NORMALIZE_FIXTURES where the header can see it. The existing table-driven tests are enough to show that loading still works.